When a text value contains backslashes and is written through an ODBC data source whose server reads backslash escapes, as MySQL or MariaDB does by default, the value's own characters are not stored as written. A backslash can even end the value's literal early. Every way of writing should store quotes and backslashes exactly as given, on every target.

Today ReadColumnTexts asks the dialect helper only whether texts may hold NUL, passing the query's connection (or null) to TextsHoldNul. A dialect object learns nothing else about the server before literals are written. For ODBC, BackslashEscapes is fixed per kind, but a data source can sit in front of a MySQL or MariaDB server, and whether backslashes need doubling depends on that server. So the dialect has to read the server first. I'm giving TDBHelper a virtual ReadServer that does nothing by default. The ODBC helper overrides it, sets its flag from the DBMS name, and reports that flag through BackslashEscapes. This writer calls ReadServer before any literal is built, reusing the connection it already computes, and skips the call when there is no DBHelper. The values-array executor needs the same call in Prepare.

Without a connection, the flag stays false. That means a script aimed at a data source has no way to know its server. The test should write quotes, backslashes and an injection-like value in every load type and read them back exactly. It should skip ODBC script cases and account for the too-long first row, which fails on every target except SQLite.